Mirror pruning can delete another drive's backup. Every drive's copy goes into a folder named after the drive, and a drive chooses its own name. A second drive that calls itself "WORK" and asks for a whole-drive mirror therefore lands in the first drive's folder and deletes everything its own drive lacks. Pruning should never touch a copy made by a different drive; file systems that cannot tell the drives apart should keep working as they do today. Two more gaps need closing. The desktop folder, including a localized one, should be refused as a destination. So should a destination containing a NUL character.

Today `makeBackupFolder` creates or opens the destination, then the drive folder below it, then the day folder. `run` prunes whenever the mode is sync and `deleteRemovedFiles` is set, the target folder opened and no stop was requested. The drive folder's name comes from the drive's own configuration, so two drives with the same name share one folder. When the second drive mirrors, `pruneContents` treats the first drive's files as removed and deletes them. Nothing in the folder says which drive it belongs to, so the engine cannot tell its own copy from another's.

I want to record the owning drive on the drive folder itself, in a user extended attribute holding `config.driveID`. The alternative is a marker file inside the folder, but that file would show up in the copy, and a mirror of the folder could delete or overwrite it. An attribute is invisible in the copy and sits on the open folder descriptor, so `fgetxattr` and `fsetxattr` work on the same fd we already hold, with no path lookup.

The result has three states. If the recorded value equals our ID, the folder is ours. If it differs, it is foreign. If the attribute is absent (ENODATA), I claim the folder with XATTR_CREATE, so a concurrent claim cannot overwrite one that is already there. ERANGE means the stored value does not fit the 128-byte buffer; it cannot equal our ID, so I count it as foreign. An empty `driveID`, a file system without user attributes (FAT, exFAT), or any other failure gives "unknown", and pruning then proceeds as before. I claim the drive folder rather than the day folder, because the drive folder is the one shared by name. A foreign folder still receives copies, but mirroring is switched off for it and a hint is reported, so the user learns why nothing was deleted.

Two destination checks need tightening. `destinationPath` is a `std::string` and may hold an embedded NUL. The path checks compare the whole string, but system calls stop at the NUL, so the folder written would not be the folder checked. I refuse such a destination outright, with the same "trusted location" message. `isTrustedLocation` also needs the user's desktop folders, including a localized name from the XDG user-dirs file. I pass them through `desktopFolders(home)`; I still need to confirm what that helper reads and how it falls back.

The scan for progress totals now reads metadata through a second thread, while the drive's own metadata is read on this one. I split `scanTotals` into `countSources`, which takes the worker. `run` reuses the tally's lazily started worker, so the scan starts no thread of its own, while the public `scanTotals` makes its own. I also add a comment at the top of the file listing where a run deliberately differs from a plain recursive copy.

The tests should pin down four things. A drive mirrored as "WORK" keeps its thesis file when an impostor with a random ID mirrors under the same name: nothing is deleted, and the check is skipped where the temp file system keeps no user attributes. `~/Desktop` and a localized desktop named in `user-dirs.dirs` are refused. The NUL destination is refused and writes nothing into `/etc/xdg`. Folders next to trusted ones, such as `~/Desktop` with a drive named "STICK", or a hidden folder inside Documents, still back up without errors.